In the data parser, several spots consume a token only to skip past it: the opening bracket of a sequence, named tuple or keyed array, a string literal once its value is taken, `infinity`, and the least-integer magnitude after a minus sign. They currently use a call that hands back the token, and the result is thrown away. Skipping should say so plainly, and it should not produce a token nobody uses.

In `value`, `signed_number`, `sequence_items`, `named_tuple` and `keyed_array`, `pop()` is called as a bare statement. In the string case the `Value` is built from `t.value` before the call, so the token is no longer needed. In `signed_number` the `infinity` and `INT64_MIN` branches have already inspected `t` through `peek()`. In the other three the token is an opener whose kind the caller already checked. `pop()` probably returns the consumed token, maybe by value, so each of these calls either copies it for nothing or trips a discarded-result warning. I'll switch them to a consume-only `drop()` that advances exactly as `pop()` does but returns nothing. That keeps `pop()` available where the token is actually used, and it is clearer than casting the result to void at each site.

`drop()` has to exist alongside `pop()`, and I still need to check its definition and any other callers that discard `pop()`'s result. Parse results should not change. Existing tests for strings, `infinity` and negative infinity, -9223372036854775808, nested sequences, named tuples and keyed arrays should keep passing, and they are what pin this down.